When a link file cannot be imported because it cannot be read, the refusal message lumps every cause together. It says the path is "not a readable file (missing, a folder, or not a regular file)" or simply "cannot be read". Users cannot tell which cause applies. The message should name what the file system actually reported: missing, a folder, a device/pipe/socket, or a permission problem. It should still end by saying the task list is unchanged.

Today readLinkFile sets LinkFileRefusal::NotAFile when storage::regularFileSize fails, and Unreadable when readWholeFile fails. Both times it drops the error itself. linkFileRefusalText only receives the refusal kind and the path, so it can only print a generic reason. regularFileSize already distinguishes the cases. A folder gives NotAFile, a device, pipe or socket gives SpecialFile, and otherwise the errno comes back, currently tagged as a Write. So the Failure needs to travel in LinkFileRead and into the text function. I'll give that parameter a default so the callers can be updated one at a time, starting with the download command and the window.

A folder and a special file each get their own wording. Any other failure goes through failureText, so the errno is named and the wording stays in one place. That only reads correctly if these failures are tagged Reason::Read rather than Write. ENOENT on a read means the file is missing, not "the folder is missing", and EACCES means no read permission. The errno wording needs a reading flag, and the storage tests change to expect readFailure.

The new test should cover four cases. A missing file and a missing parent folder should both say the file does not exist, which is probably ENOENT from stat. A folder should show its own parenthetical. A FIFO should show the device/pipe/socket wording. Every message should still end with the "task list unchanged" sentence.